The layout generator is full of bare numbers: collision factors for each fill phase, the jitter try count, the ridge density floor, hint-map sizes, prefetch distances, stretch sizes, band height, thread limits and the huge-page threshold. Nothing tells a reader which of them decide where stones land and which only affect speed. The ridge gap fill's visiting pattern is also written twice, once in the scan loops and once in the list capacity, and the two could drift apart. I want these values named and grouped by what changing them does, with the generated stones and random draws left exactly as they are today.

Today the factors 0.9, 0.85, 0.88 and 0.9 are passed inline to tryJitteredAll, grid_.collides and tryPixel, and 0.65 is a local kFactor in ridgeGapFill. Constants such as kHintShift, kHintAhead, kEntryAhead, kBandRows, the shuffle's stretch and look-ahead, and the ridge fill's short-list and stretches-per-thread values are declared locally wherever they happen to be used. The gridFill retry count of 15, the 0.02 ridge floor and the hint reach share and limit (0.85 and 64) are plain literals. From any one of these a reader cannot tell whether editing it would reshape the layout or only change how fast it is built. That matters here because the fast paths are meant to give the same stones and draws as the plain generator.

I will gather them at the top of the anonymous namespace in two groups. The first is the rules, where a change alters the layouts: the phase factors, kGridJitterTries and kRidgeMinimum. The second is tuning, where any value gives the same stones and only the speed changes: the hint block shift, reach share and limit, the prefetch distances, kPartnerStretch, kSwapAhead, kBandRows, the ridge thread and stretch counts, and kHugePageArrays. I am not making these into parameters. They are not user settings, and a comment that states the effect of a change is the missing piece. The huge-page threshold becomes 16 MiB, which equals the current 8 × 2 MiB, so allocation does not change. In radixSortByKey I keep the local pass and digit counts. I label them as tuning and add a static_assert that three 11-bit passes still cover the 32-bit key, because tuning them is only safe while that holds.

The ridge scan needs more than a rename. forEachRidgeVisit steps from 2 by 2 while the index is below extent − 2. startRidgeScan separately computes (w − 4 + 1)/2 × (h − 4 + 1)/2, bails out when either side is at most 4, and reserves one slot more than that. I will put the first index, the stride and the margin into a small RidgeSteps struct. The loops will take their bounds from it, and so will the count, which is the ceiling of (end − first)/stride and zero when end is not past first. For extent 5 both formulas give 1, and for extent 4 both give 0, so the early return on zero visits covers the old w_ <= 4 || h_ <= 4 test. The spare slot can go, since the count is now derived from the same constants the loops use. I need to check that the scanner thread never writes past the visit count. It writes at most one pixel per visit, so it should not. A static_assert that the first index and the margin are at least 1 keeps the neighbour reads in the ridge test inside the image.

In ridgeGapFill the stretch start ridgeCount_ * s / stretches is computed both in dropTaken and in the final pass. A small stretchFirst lambda makes sure the helpers and the sequential tail agree on the boundaries. The integer arithmetic stays the same, so the partition does not change.

In the spatial grid's sources I am doing the same sorting of window-rule and rounding-slack constants, and firstHit and hitsEntry will share one window computation. The grid itself is only referred to from this file through collides, firstHit, hitsEntry, insert and entryRadius, and none of those signatures change.

For tests, the property to pin down is that nothing moves: the fast generator must still match the plain generator stone for stone and draw for draw, across the existing cases and both shuffle seeds. I am pulling that comparison into a reusable helper, so I can also cover pictures just above and at the ridge boundary, where width or height is 4 or 5, to exercise the zero-visit return and the exact capacity.